The simulated camera's description HTTP server can either answer and close, or accept and stay silent. It cannot imitate a camera that answers in full and then keeps the connection open, as HTTP/1.1 allows, whether with a Content-Length or with a chunked body. It also cannot hold a request unanswered while a test arranges other cameras. Because of this, the adaptor's enumeration cannot be tested against keep-alive cameras or against silent cameras that crowd out answering ones. Add both behaviours and a way for tests to hold and release requests.

At present, serve() reads the request and records it in requests_ under mutex_. For Behaviour::Silent it parks the connection in held_. Otherwise it sends either a 404 or the document with Content-Length and "Connection: close", then shuts down writing and closes the socket. The destructor sets stop_, joins the thread, and closes whatever is in held_. There is no keep-alive case. A client that reads the body until the peer closes, instead of honouring Content-Length or the chunk framing, is never caught. I want two new behaviours, KeepAlive and KeepAliveChunked. After answering, both push the connection into held_ the same way Silent does, so it stays open until stop. held_ is only touched by the server thread, so that stays sound.

For the chunked body I write a small helper that cuts the document at line ends. Each chunk is one line, with its size in hexadecimal followed by CRLF, then the data and CRLF. The body ends with "0\r\n\r\n" and has no trailer. Cutting at newlines keeps every chunk-size line between document lines and never inside a tag. A reader that wrongly keeps the size lines in the body would then still see broken XML between elements rather than inside a name. A body with no trailing newline still ends up in a final chunk, because the remainder becomes the last piece. I build the size with snprintf "%zx" so it is hex and exact. The keep-alive Content-Length answer reuses the existing path and swaps only the Connection header. Serve still closes after answering.

Tests also need to hold requests. The plan is for a test to let silent cameras answer SSDP first, and to stop the answering ones from replying before a chosen point. holdFrom(index) makes every request numbered index or higher wait after it has been recorded. releaseHeld() lifts the hold. I use a condition variable, released_, rather than polling. waitWhileHeld waits with wait_for bounded by kHoldLimitMs, so a test that forgets to release cannot hang forever. The predicate is stop_ || index < holdFrom_, and holdFrom_ defaults to SIZE_MAX so nothing is held by default. The request index is taken as requests_.size() in the same lock as the push, which keeps the numbering consistent.

There is one subtlety. stop_ is atomic, but the destructor must now set it under mutex_ before calling notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep the full limit while the join blocks. releaseHeld follows the same pattern. The header needs condition_variable and cstddef, and this file needs chrono and cstdio.

The tests should pin down the following. With four cameras, alternating KeepAlive and KeepAliveChunked, and the clock warped ten times faster, enumeration returns and lists every camera by name. That shows each exchange ends with the answer and not with a close. Seventeen silent servers answering ahead of three answering ones must not crowd the answering ones out before the deadline. SSDP gating and holdFrom let the test order the answers deterministically.